In the main window's recipe dialogs, pressing Edit on a waveform element opens nothing, so a waveform cannot be designed from there. That Edit should open the waveform designer, whose edits go back into the element, so that waveforms can be shaped from the main window.

Right now main builds the object lists and a TKestrumFormContext, sets only ObjectLists on it, and passes the context to KestrumFormWindow. The context's WaveformDesigner field is left null, and that field's comment says that with none, Edit opens nothing. The main window's recipe dialogs take the designer from that field when they are built. So the missing piece is a designer that lives long enough and is handed in at startup.

I make one DesignFormWindow in main, before the context and the main window, and set context.WaveformDesigner to &designForm.Form(). Because it is declared first, it is destroyed after the window, so the dialogs never hold a dangling pointer. I make it once rather than per Edit so that it can be reused for every Edit. Its include goes at the top. A test should check that a recipe dialog's Edit on a waveform element opens the designer and that the edited waveform comes back to the element.